Every writer function that produces a .gas file now takes a FileSystem and a WriteLog separately, and each passes both down to GasFile. Writing output should go through one sink instead, so each writer has a single dependency. The terrain node list writer must follow the same convention as the object, map and region writers.

Today WriteNodeList takes the region, its folder, a FileSystem and a WriteLog, and builds a GasFile from the nodes.gas path plus both of those. The same pair is threaded through the object, map and region writers too. The output of a writer is always "write this file and report failures", so carrying two parameters everywhere adds clutter. It also ties every writer to how files are actually written. I'm changing the signature to take a single WriteQueue and constructing GasFile from the path and that queue.

I'll keep the nodes.gas content unchanged, from the siege_node_list header onward, so output stays the same. The header declaration must change in step. Its include moves from write_log.h to write_queue.h. Callers of WriteNodeList probably need a look to pass the queue. A test should check that nodes.gas written through the queue matches the previous bytes, including the CR LF line ends.